Canadian fixed mortgage rates are quoted compounded half-yearly, but the calculator always treats the quoted rate as compounding monthly, dividing it by twelve. Canadian users therefore see repayments that differ from what their bank tells them. They need to be able to say on the rate page that their rate compounds half-yearly, and every figure that follows should then be worked out on that basis.

Today readOptions turns the quoted percent into a monthly rate as x / 100 / 12 in floats, and derives fundGrowth the same way from the rate less 1.5. That is only right for monthly compounding. With half-yearly compounding, six monthly periods must grow as much as one half-year at R/2 percent, so the monthly rate is (1 + R/200)^(1/6) − 1. I'll put that formula in a small helper that takes the percent and the compounding, so the refinancing code can use it too. For the current loan in refinancing I'm assuming it is quoted the same way as the new one. OptionsInput and OptionsReading each get a compounding field, with monthly as the default, and readOptions copies it across.

I'm keeping the monthly branch exactly as it is now, in float arithmetic, because the existing figures reproduce float calculations, and routing them through the double helper could shift a cent here and there. The half-yearly branch works in double and casts to float at the end. fundGrowth uses the same compounding applied to the rate less 1.5. The rate page needs a Monthly / Half-yearly choice that is stored on the case. Tests should check that 200,000 at 7.5% over 15 years gives $1,841.03 half-yearly and still gives $1,854.02 monthly.